Device limits are scattered and duplicated as bare numbers. The service class declares its own name, bank-time and audio-length limits, the service implementation keeps private copies of bank and slot counts and BPM and gain bounds, the command-line tool hard-codes "1 to 15", "A, B, C or D" and "over 16 s", and the service tests compare against literal 50s and clipboard kinds 1 and 2. Changing a limit means hunting down every copy. I want one authoritative definition of the device limits and a typed clipboard kind, used consistently by the service, the CLI and the tests.

Right now the service tests hard-code the rules they check. NamesAreCutToFiftyCharactersWithAWarning trims expected names with substring (0, 50). Its cases table uses lengths 50, 51 and 0. ClipboardCopyCutAndPaste expects the raw ints 2 after cutSlot and 1 after copyBank. Those numbers match the service today, but only because PadkitService::maxNameLength and the int clipboardKind happen to hold matching values. Nothing ties the two together.

I'm moving the limits into a shared DeviceLimits in padkit::dataset. It holds maxNameLength, numBanks, numSlotsPerBank, maxBankTimeSec, minAudioSec and an isSlotIndex helper. The clipboard state becomes a ClipboardKind enum with values empty, bank and slot. PadkitService drops its static constants, and clipboardKind becomes the enum, initialised to empty. getClipboardInfo still hands out an int, via a cast, so ClipboardInfoData and its observers keep their shape. I could have left the constants on PadkitService, but then the CLI and anything else below the service would have to include the service just to learn the device size. The dataset layer is the natural owner. The CLI builds its range messages and slot letters from the same values, so its text follows the limits if they ever change.

For the tests, the expectations should read from DeviceLimits::maxNameLength instead of 50. The boundary cases should be maxNameLength, which is not truncated and gives no warning, and maxNameLength + 1, which warns. The 0 case stays as it is. The clipboard assertions should compare against (int) ClipboardKind::slot and (int) ClipboardKind::bank. The observer log still records an int, so the cast is needed. This keeps the meaning that a cut slot reports the slot kind and a copied bank reports the bank kind, without relying on the enumerator values. The test name still says "Fifty". That is fine as long as the value is 50, but it is worth a note.

One risk is that the tests now derive their expectations from the same constant the code uses. A wrong limit would then pass silently. The first assertion still uses a 60-character name, so truncation is exercised whatever the limit is below 60. The enum's numeric values need a look too. They must stay the same as the old ints wherever ClipboardInfoData.kind is read by views that compare it with literals. The test file needs the two using-declarations for ClipboardKind and DeviceLimits, and it probably relies on the service header pulling in DeviceLimits.h.